The load tester's population mode, which keeps a set number of subscribers bound, needs a defined ending, and the run-end tests do not cover it yet. When the test duration (-t) has passed, the tester should release every bound subscriber and end once the releases are answered, so the server keeps no lease from the test. A first SIGINT or SIGTERM should start the releases at once, or let them finish if they are already under way. A second signal should end the wind-down at once. The final report should give the number of subscribers that were bound.

Today the tick loop's wind-down only knows about requests in flight. On the first signal, interrupt cancels the manager, offers zero, and sets wind_down_end to now plus g_opt_timeout. wind_down then polls every 50 ms while stats.pending is non-zero and the deadline has not passed. That suits modes that simply stop sending. A population mode is different: at the end, and on a signal, it has its own work to do, which is releasing what it bound. Those releases show up in stats.releasing rather than in pending, so the current loop would stop before they are answered.

I plan to give modes an optional interrupted(tick_stats const&, ticks) hook. The loop detects it with a winds_down_itself trait. On the first signal, the loop calls begin_wind_down, which returns extra seconds to add to the timeout. The wind-down keeps polling while either pending or releasing is non-zero. I prefer this to special-casing the population mode inside the tick loop, because the other modes keep their behaviour simply by not defining the hook. I will also pull the timeout and counted bookkeeping into keep_wind_down_reading, so the polling condition stays readable. The interrupted event should still be recorded before the mode's hook runs.

For this test file I need a population fixture built on run_end. It sets g_opt_population, g_opt_minimum and g_opt_duration to 5, 5 and 3, and resets g_opt_population in its destructor so the other suites are not affected. A small bound(subscribers, releasing) helper builds the stats each tick reads. The file also needs the headers for loadtest_population and the population options.

The first test pins the timing. Ticks at seconds 0, 1 and 2 print nothing and make no manager calls. The tick 3 s in prints "Releasing 5 bound subscribers." and calls release_population once, and the record at index 4 carries tick 3. A following reading with nothing bound and nothing releasing prints "Finished and report: 5 subscribers bound." and stops the io_service. The second test sets a long duration and signals with SIGTERM. The call order must be cancel, then release_population, then socket.cancel. The cutoffs should come to five: the tick, the signal's own reading, and three polls until releasing reaches zero. The outcome must report low_water 5, interrupted, and the signal number. The headline counts what was bound when the signal came, not the later zero.

The edge cases matter most. A signal that arrives after the releases have begun must not release a second time, so the calls should read "release_population cancel socket.cancel" with release_population appearing only once. A second signal sets wind_down_end to now. I will script many readings that never settle and check that the loop stops with no more than four cutoffs, meaning no polls follow the second signal. Running a fresh driver on the same io_service needs manager.reset() and io.restart().

Elsewhere, the bound population itself probably has to release clients that bind after release_all has been called, and count discarded or zero-timer replies. Its own tests cover that. Here I only care that the driver's wind-down waits for stats.releasing.